The screenshot tool's named windows can show the report view window, but they cannot show its chart page with real data on it. Add a target that opens the report view's chart page after reading a day of the first flash module, so the chart can be captured for documentation and visual checks.

NamedWindows() holds a static table of entries, each with a name, a description and a callback that takes a TForm1 and a string argument. The "view" entry just calls f.MenuItem4Click(), which opens the report view on whatever page and data it starts with, so an empty chart is all it can show. The "quick-save" entry already follows the pattern I need: a helper, OpenQuickSaveAfterRun, that lives in its own header (quick_save_screenshot.h) and does the setup before the window is captured. I'll do the same with a new OpenViewChartAfterReading in report_chart_screenshot.h and register it as "view-chart", next to "view".

A helper is better than a lambda, because reading a day from the first flash module is probably more than a few lines and needs the link and module-listing code. The helper has to cope with no module being present, and probably with a day that has no records, in which case the chart page is empty. A test should run the "view-chart" target and check that the window ends up on the chart page with the plotted data.